Running clang-format over the source reflows the hand-aligned X-macro tables, such as the error-case list and FreeType's error-switch expansion. That destroys the column alignment that makes them readable as tables and causes churn in the diffs. Formatting runs should leave these blocks exactly as written.

The VARAZA_ERROR_CASES macro is a column-aligned table. Each X(...) row pads the code name and the three boolean flags, path, fileName and detail, so they line up, and the backslash continuations sit in a column too. clang-format treats a multi-line #define as ordinary code. It collapses the padding and realigns the backslashes, so the table stops reading as a table. Every format run would then produce noisy diffs in a list that the catalogue and tests depend on for its order. The FreeType error-switch macros in the watermark code are hand-aligned in the same way.

I'm wrapping each block in clang-format off/on markers. The other options are tweaking the .clang-format config, which would change how every macro in the project is formatted, or rewriting the table into a layout the formatter likes, which loses readability. The markers go outside the #define so the whole continuation block is covered. They are plain comments, so the expansion is unchanged. A check that clang-format leaves these files untouched would pin this down.